The shared test support for real ERP databases still uses English names: the TestDatabases.h header, the TestSupport namespace, db(), ErpDatabase with user()/password(), and erp.path(). The rest of the project uses Portuguese identifiers. The test helpers should follow the same convention so fixtures read consistently. Test behaviour must not change.

Today this SINTEGRA test derives ErpSintegraTest from TestSupport::ErpTest and includes TestDatabases.h. Both its executar helper and the TSintegraGerador construction in gerar take the connection from db(). The support header is being renamed to BancosTeste.h, with the namespace ApoioTeste and the accessor banco(). This file only has to follow that rename. Nothing here depends on behaviour, so I keep every call the same and change only the include, the base class and the two db() calls. I also move the include so it stays in alphabetical order after BancoDados.h.

Other fixtures need the same edit: the loja reports, the package window, the XML tests and the legible reports. Where code uses the database path, erp.path() becomes m_erp.caminho(). TestSupport::ErpDatabase::user()/password() become ApoioTeste::BancoErp::usuario()/senha(). A search for any remaining TestSupport or db() uses is still needed. No new test is called for. The existing suite compiling and passing unchanged is what confirms the rename is complete.